The grid widget, TGrid, should stop being a QTableView itself and instead hold one, reachable through View(). Once it does, the online-window tests no longer compile, because they call horizontalHeader(), viewport(), visualRect() and model() on the grid directly. The tests have to reach the header, viewport and model through the grid's view, and they must go on clicking the same header sections and counting the same pixels as before.

In this test file, HeaderClick works out a click point from the grid's horizontal header: the section's viewport position plus half of ColWidth, at height 10. It then clicks on the header's viewport. Pixels grabs the grid's viewport and looks up a cell rectangle with visualRect on the model index for row − 1. Every one of those calls treats TGrid as a QTableView. Now that TGrid exposes its table through View(), those calls have to go through View(). The grid's own accessors are different. ColWidth, RowHeight and the selection calls stay on TGrid, and the other test files keep calling them directly. So I only switch the Qt view members. I don't add forwarding methods on TGrid, because that would drag the QTableView API back onto the grid and undo the encapsulation. The other test suites (views, grid, monitoring) get the same treatment.

Because View() returns a QTableView, this file needs an explicit include of QTableView. It probably got that type only through the grid's header before. The maths doesn't change: same section midpoint, same row − 1 index, same colour counting over the cell. The existing assertions in this file stay as they are. They already pin down that header clicks still hit the intended column and that cell colours read from the inner viewport match what they read before.